The call scripts' reader cannot handle string.gsub. Today a script that strips unwanted characters from the caller number with a "[...]" set fails and the call goes unreported. The reader should run that filter exactly as Lua would. Any gsub form it does not fully understand should still be refused with a logged error, never run differently from Lua.

The reader's evaluate() accepts string literals, local names and session:getVariable("x"), joined by ".." with an "or" fallback. A script that cleans the caller number with string.gsub(caller, "[^...]", "") hits an unknown construct, so the script ends with an error. I want to accept one narrow gsub form: three arguments, a pattern that is exactly one character set, and an empty replacement. I'll add an evaluateGsub(args, value, error) helper beside evaluate() and update the header comment. I won't build a general Lua pattern engine, because every extra feature is a chance to behave differently from Lua. The set parser keeps ranges, %-escaped punctuation and the classes a d l u w x s p, ASCII only. It refuses %Z, a bare %D outside a set, quantifiers like "+" and a non-empty or missing replacement.

I still need to check the edge cases. A nil subject must be refused. When the call is wrapped in parentheses, only the string result should be used. The call must also nest inside ".." chains. Tests should run accepted filters end to end and check the reported caller. They should check that each refused form logs exactly one "failed:" line and that no report goes out.